When measuring is set to Endless and the score grid is frozen and disabled, its greyed text is hard to read against the grid background. The frozen scores should stay visibly greyed and not black, but keep enough contrast to read (at least 3:1).

Today the test checks that the frozen grid's FontColor equals the palette's disabled Text colour. That holds the grid to whatever grey the style chooses. Against the grid's own background colour, that grey can be too faint to read. The fix in the form will probably compute a greyed colour from the grid background instead of borrowing the palette entry. So the test can no longer compare against the palette, and pinning one exact RGB value would be brittle.

I will state the requirement itself. The font colour must not be plain black, so it still looks frozen and not like running text. Its contrast ratio against grid()->Color() must be at least 3.0. I will reuse the shared contrastRatio helper from TextContrast.h so the test and the form measure contrast the same way. The rest of the Endless flow stays unchanged: the category label, the disabled grid, the cell value, and the transition to msRunning on tick.